Several windows each have their own way of stepping out of sight while a child dialog or sweep runs, and then coming back in front afterwards. The pick list has its own copy of this logic. All of them should behave the same way: hidden without ending their modal run, and shown again in front however the child ends.

In PressEditKit the pick list hides itself through QWidget::setVisible(false), because hiding through QDialog would end its modal run. A local struct holding a QPointer then calls QWidget::setVisible(true), raise and activateWindow when the scope exits, unless the list is gone. This is the same thing the dialog base already does in a class kept private to its own source file, written out a second time. The marker list uses plain hide/show, and the system calibration form overrides setVisible with a Concealing flag. I am moving that concealment class into its own controls header so every caller shares one implementation.

In this file I drop the hand-written struct and use a TConcealment scoped around the editor call. The early return on a destroyed list stays as it is. The behaviour I need to keep is that the list reappears in front when the editor returns or throws, and that nothing touches the list if it was deleted during the editor. A test should open the kit editor, check that the list is hidden and still modal during the edit, and check that it is visible and active afterwards. If the helper keeps the QPointer guard it had in the dialog base, the deleted-list case should still be handled, but I want to confirm that in the shared header.